Drawing a page of text is slow. Every text draw and every width or fit measurement asks the font again for glyph indexes and advances, even though a page uses the same few dozen characters hundreds of times. Each small draw also triggers its own repaint request. Text should look exactly as it does now, but drawing and measuring should stop repeating work the font has already done.

Right now ImageSurface::DrawText calls font.Glyphs(text), which asks QRawFont for glyph indexes for the whole run and falls back to one unit at a time when a surrogate pair collapses the count. It then calls font.Advances on that list. Width and FitCount in QtFont go through the same two calls. DrawTextCentred takes Glyphs(text).front() just to get one ink box. Nothing is kept, so every call goes back to the font, and it does so for the same characters again and again. I'll give QtFont a mutable per-UTF-16-unit cache that holds each unit's glyph index and whole-pixel advance, much like inks_ already caches ink bounds. Keying on single units keeps the current rule of one glyph per unit. A lone surrogate, or a character the font lacks, becomes glyph 0.

DrawText will build the glyph and position lists in one pass over the code units, adding up cached advances. DrawTextCentred will look up text.front() directly. Advances goes away, Width and FitCount read from the cache, and Glyphs stays as a thin wrapper. An invalid raw font gives zeros, as before. Separately, the change listener merges dirty rects into the window's pending area, skips rects already covered, and clears that area in paintEvent.

A test should pin down that positions and widths match the summed advances, and that a surrogate pair still yields two glyph-0 entries. It should also check that FitCount stops at the first unit that overflows.